Reading a gradient shape file into its full samples and reading only its figures are done by two near-identical functions. Each runs the same parse and the same extremes tracking, differing only in what it keeps. That invites drift between them. I want a single reading path so that both uses always agree on resolution, largest and steepest.

Today `readGradientShape` and `readGradientShapeFigures` each call `parseGradientShape`, feed every value into an `Extremes`, call `e.end()`, and copy `largest` and `steepest` out. The only differences are that one appends `count` copies of each value to `shape.samples` and the other adds `count` to `figures.count`. If the handling of extremes or resolution changes in one, the other can silently fall behind. I'll make the figures reader the single core and give it an optional pointer to a sample vector, defaulting to null. The callback appends samples only when that pointer is set. `readGradientShape` then reads into a local `GradientShapeFigures` with `&shape.samples` and copies resolution, largest and steepest across. I prefer this to a template or a second callback because only one extra action is needed and a null check is cheap.

Edge cases: on a failed parse, `shape.samples` may already hold partial data, as it did before, and the false return still signals failure. Samples are appended, not replaced, matching the old insert at the end. The default argument keeps existing figures-only callers unchanged, though I should check that none of them passes a third argument. A test should read the same file both ways and check that resolution, largest and steepest match, that `count` equals the sample size, and that a rejected file returns false from both.